When a live room's stream is broken, the recorder fails almost at once. The row is then quickly polled again, a new recorder starts, and it fails again. The result is a tight loop that makes a fresh recording file for the room on every cycle, which fills the directory with tiny files and hammers the service. A recorder that dies straight away should only be retried at the normal supervisor pass rate. A recorder that ran for a while and then ended should still get the quick re-poll.

Right now, when a recorder finishes and the result is not abandoned, recorderEnded puts the row back to the waiting status. Unless the monitor is closed or the epoch has moved on, it then sets repollDue for the row to now plus ctx.pacing.recorderRepoll and wakes the supervisor. That quick re-poll happens no matter how long the recorder lived. So a stream that breaks immediately gives a loop of poll, start, fail, re-poll at roughly recorderRepoll intervals, and each start reserves a new output file.

My fix is to record when each recorder starts, as a startedAt time point on the recorder record, taken at construction. When the recorder finishes, I compare the elapsed time with recorderRepoll. If it ran at least that long, the quick re-poll stays. If not, recorderEnded still resets the row to offline and waiting, but it skips scheduling repollDue, so the normal passes pick the room up again. I'm reusing recorderRepoll as the threshold rather than adding a new pacing knob, because it already sets the retry rate. That means a new file can't appear more often than once every two re-poll delays. The quick-poll flag defaults to true so any other callers keep their current behaviour; I should still check who else calls recorderEnded.

Edge cases: abandoned results still skip recorderEnded completely, and the owner and rowRecording guard still runs before anything else. For tests, the scaled pacing in the fixture (a 30 ms re-poll, 300 ms passes) is enough. A recorder that fails instantly should produce room requests only at about the pass rate and not every 30 ms. A recorder that runs longer than the re-poll delay and then ends should still be polled again quickly.